Today a settings file can give a server a port like "abc", "0" or "70000", or a time-out like "10s". These values are quietly turned into integers. A non-numeric port becomes 0, and a trailing suffix is dropped. The client then tries to connect with a value nobody meant, and the user gets a confusing failure, or a strange time-out, far from the real cause. Setup should refuse such a configuration. It should log a clear error that names the key, the bad text and what the key accepts, and it should return a configuration-value error code.

Right now the settings reader walks a field table and stores each value by its kind. Integers go through ToInteger, which skips blanks, takes an optional sign and reads digits up to the first other character. No digits gives 0, and values beyond the 32-bit range saturate. That is fine as a tolerant conversion, but it erases the difference between "80" and "80x" or "abc". By the time TARNSERV::Setup copies the records, the original text is gone, so nothing downstream can tell that a value was junk.

I want the check to sit next to the field table. Each field gets an optional check: a whole number for the two time-outs, a port for Port. Every other key keeps being taken as it comes. I keep ToInteger's behaviour as it is, because other readers of the settings file share it. Instead I add IsWholeNumber and IsPortNumber. A whole number is blanks, an optional sign, at least one digit, blanks, and it must fit in 32 bits. A port is a whole number from 1 to 65535. So "-1" and "0" count as whole numbers but not as ports, and "", "8 0" and "80x" fail both checks. I could reject values while parsing, but the server's effective value comes from layering the default section under the own section. The right report is about whichever entry was read last for the key in the record that actually applies. So I keep a fault slot per key for the general record, the default server and the selected server. Each slot records whether the latest entry failed and what its text was. The texts live until the next read.

FindBadValue reports the first fault in the general record, then in the selected server, with a rule text for the message. For that, SetGeneral has to return an index instead of 0 or 1, and FindField now returns an index so the fault arrays can be addressed. kGeneralKeyCount must equal the table size, which a static_assert enforces. In Setup, the log destination has to be applied before the refusal message. That way a disabled log stays disabled.

Tests should pin the predicates on edge cases: " +80 ", "1", "65535", "65536", "0", "-1", "abc", "8 0", "" and out-of-range numbers. They should also check that a bad own-section value overridden by nothing is reported, and that Setup returns the error without copying the settings.